If someone types "20k" as the inner loop count, the program reads 20 and then blames the outer loop count for "k". The error message never says that what the user typed as one count was split into two, so they look at the wrong input. The message should say that the inner count was read as 20 and that the rest was handed to the outer count.

Right now ask_count returns only the int32 value of the reading. read_counts then passes that value into EarlierCount for the outer prompt. By that point the reading no longer carries whether the inner digits stopped at white space or at some other byte. So count_problem_message cannot tell "20 k" apart from "20k", even though it already has the earlier count's name and value. I'll have read_digits record text_follows when the byte that ends the digits is neither EOF nor white space. ask_count will return the whole CountReading. read_counts will pass inner->text_follows as EarlierCount::rest_left and build pass::Counts from the two values.

I considered doing the detection inside read_counts or peeking at the stream afterwards. It is simpler to record it where the terminating byte is already in hand. The message should change only for not_an_integer, and only when rest_left is set and some text was found. Otherwise the existing wording stays. A test should pin that "20k" sets text_follows, and that "20 k", "20\n" and a bare "20" do not.